Excluded folders match too loosely. The match ignores case and hits the excluded path anywhere in a folder's path, so excluding /tmp/a/ also hides /mnt/tmp/a/ and /TMP/A/. On a case-sensitive filesystem those are different folders. Exclusion should apply only to the folder itself and the folders under it, with case compared exactly. Adding a path that differs from a stored one only in case should keep both entries.

Right now FolderExclusion::excludes treats each stored entry as a case-insensitive substring. That is why the adding logic also drops "/TMP/TEMP/" as a duplicate of "/tmp/Temp/". On a case-sensitive system this excludes unrelated trees. I'm changing the test to a prefix match with exact comparison, including the non-ASCII letters, so "/home/ärger/x/" is no longer caught by "/home/Ärger/". Because stored entries end in a slash, "/tmp/a/" still won't match "/tmp/a2/", and "/home/Ärger/" won't match "/home/Ärgernis/". The add-once check has to use the same exact comparison, so a case variant is stored as a new entry.

The search fixture tests depended on the old case folding. One excluded "temp/" to skip the Temp folder, and one scoped the search to "DOCS". I'm writing both with the real case of the folder on disk so they check the intended behaviour and not the folding. The exclusion cases should cover deeper descendants, a path in a different case, the excluded path appearing in the middle of a longer path, and the non-ASCII case pair. Folder scope probably did its own case folding as well. I still need to confirm what it does now, since its test only changes the folder's case.